The benchmark table of longest dispatch times is hard to read. The longest-dispatch column shows only one decimal place, so fast runs round away to 0.0 ms or look alike. The ratio column shows a decimal that adds noise without meaning. Longest times should keep sub-millisecond detail, and ratios should read as plain whole multiples.

The summary loop prints each row's `what`, `stats.longest`, `stats.count` and a ratio. The ratio is `longest` divided by `std::max(rows[0].stats.longest, 0.001)`. Right now `longest` uses `%10.1f`. When dispatches finish in well under a millisecond, the baseline row and the cheap changes probably all print as 0.0 or 0.1. The ratio column still shows a large factor, because it divides by the unrounded baseline, a tiny number that the 0.001 floor only keeps from going lower. The table then looks inconsistent: values near zero with big multiples next to them. I'll print `longest` with three decimals, which matches the 0.001 ms floor. I'll print the ratio with `%8.0f`, since a fractional multiple says little here. The column widths stay at 10 and 8, so the header line needs no edit.

Three decimals fit in a width of 10 for any realistic millisecond value. One thing to watch: ratios below 0.5 now print as 0, and that is acceptable for a "how much worse" column. Nothing else depends on this format.